When the program meets a rollback journal that a killed program left beside a database, the way it refuses depends on where it happens to notice it. A connection that only reads says the journal will not be played back here, but not whose journal it is or what command would end it. A journal whose account may not write the database is reported with the same error as a foreign log. Wanted: one consistent refusal everywhere a left journal blocks an open. It should name whose journal it is and give the command that finishes it. A journal that cannot belong to a write of this file should get its own distinct error.

Right now this file decides in several places, each on its own terms, what to throw when a journal is left beside the database. takeFromBeside throws SideFileOfAnotherError when the journal's owner may not write the file, and HotJournalError with PathFileAccessError and onlyReadHere() for a read-only connection. The catch in openKind throws the same read-only HotJournalError. openShared checks for a plain single-link file and throws JournalInTheWayError, throws the read-only HotJournalError when not writing, and otherwise throws HotJournalError with the SQLite error's number and description. refuseJournalBeside repeats the SideFileOfAnotherError case. None of these messages says whose the journal is or how to end it, and a journal is treated like a log when its owner is foreign.

I want one place that looks at the journal and builds the refusal, so I am moving this into a small leftjournal module. holdsACommit goes there, since the refusal needs the same test SQLite's hasHotJournal applies, and this file keeps it through a using declaration for isHot. PathFileAccessError goes with it, because the number now belongs to whoever builds the error. leftjournal::refuse takes the held name, the descriptor of the held database and a reason, plus the keeper. With the name and descriptor it can stat the journal itself and compare its owner against the file. Then it picks JournalInTheWayError, the new ForeignJournalError, or a HotJournalError that names the owner and the finishing command. An empty reason means the refusal is about ownership and carries no SQLite reason.

I could keep the separate throws and only enrich each message. But the checks would drift again, and the ownership and in-the-way tests would be written in four places. Centralising also lets the WAL text and the journal text share how a command is phrased, and the other file already moves to leftjournal::settleCommand and toolCaveat.

One constraint matters: refuse must never return. In takeFromBeside the foreign-owner call is followed by code that goes on to take the journal, so a returning refuse would quietly accept a foreign journal. I'll mark it noreturn. In openShared the order changes. When writing and the journal is a plain file of one link, refuseJournalBeside runs first. It may refuse a journal whose owner may not write the file, throw UnfinishedJournalError, or return (no fstat, or nothing keeps it from being finished). After that, refuse always throws, with e.description() when writing and onlyReadHere() when not. The JournalInTheWayError check leaves openShared, so refuse has to do that classification itself. The header still promises JournalInTheWayError for anything but a plain file of one name, and I must keep that promise. Because refuse stats the name freshly, a journal that vanished since statusIn deserves a look: refuse should still throw something sensible rather than return.

The header comments need updating. Journals now give ForeignJournalError instead of SideFileOfAnotherError, and HotJournalError is described as saying whose the journal is and the ending command. The new include goes beside the others. The pwd.h include in the message file probably becomes unused once owner names are looked up in leftjournal.

Tests should pin down several cases. A read-only open with a hot journal of the file's owner gives HotJournalError naming the owner and a command. A journal owned by an account that may not write the file gives ForeignJournalError on both the read and the write path. A directory or a hard-linked file under the journal name gives JournalInTheWayError through openShared. A writer whose journal this account cannot remove still gets UnfinishedJournalError. And no path goes on to open the database after a refusal.